Today a user's password code is placed into the SQL text of the statement that adds the user or sets the password, and that text reaches the statement logs. The code must be stored as before, but it should never appear in any log line.

At present InsertWithNewId takes a fully built insert text and runs it with m_fbc.Execute after putting the drawn id in place of the placeholder. Any value inside the text, such as a quoted PWDCODE, therefore goes to the engine as a literal. The connection probably logs it at debug level too. I cannot just change the callers: the id substitution and the duplicate-key reporting live here. So I give InsertWithNewId an optional bind callback that defaults to empty. When it is set, the statement runs through m_fbc.ExecuteWithParameters and the callback fills the "?" parameters. Otherwise the old Execute path stays exactly as it is. I thread the callback through InsertRow, and AddUser uses it with a cast placeholder and 1251 bytes.

The id substitution must still be done on the text before binding, so the "?" marks pass through it unchanged. The error path that reports a failed insert still needs a look. It should log only the statement text, which no longer holds the code. A test should record the lines of both the object's log and the connection's log while it adds a user and then sets a new password. It should check that no line contains the code and that the stored PWDCODE matches.